When the user copies the checked photos to a folder, any file of the same name already there is replaced without a word. This includes a file just written by the same copy, for example two IMG_0001.JPG taken from two cards. The user should be asked before a different file is replaced. A target that is the photo itself, or a folder that happens to carry the name, should not trigger that question.

Today copyInto replaces a file of the same name under the target. Its only guard is a file-local samePhysicalFile, which uses std::filesystem::equivalent with an error_code and skips copying a photo onto itself. The copy loop in the main form therefore cannot tell ahead of time whether a copy would overwrite something. I will promote that helper to a public static PhotoFiles::sameFile so the form can use it too. I will also add PhotoFiles::wouldReplace, which joins folder and fileName through FolderScan::join. It answers true only when the target is a file or a symlink and is not the same file as the source. A directory in the way returns false, because copyInto then fails and already reports the failure. A path equivalent to the photo also returns false, matching copyInto's existing "counts as copied" rule.

Checking the disk alone misses clashes inside one run. So the copy loop keeps a hash from each name to the source path it has written. A later tile with that name is compared against the earlier source with sameFile, and only a different photo triggers the Yes/No prompt. The declarations go in the header. Tests should cover these cases: an existing other file, the photo onto itself, a symlink target, a directory target, and two photos with the same name in one batch.